Building an index on a numeric field is slow when the field holds many repeated values, such as codes or zero amounts. Every sorted key is converted to its stored numeric form again, even when it equals the previous key. Runs of equal numbers should cost almost nothing. The stored keys must stay byte-for-byte identical.

At the moment, `MdxSorter::StoredKey` calls `EncodeNumber` for every 'N' key, and it does so on the value it decodes from the sortable bytes through `KeySorter::DoubleFromSortable`. The keys come out of the sorter in order, so equal numbers sit next to each other. When a column repeats heavily, that turns into a long run of identical encodings. The fix I have in mind is to remember a pointer to the sortable key that was encoded last, along with its stored form. If the next key's eight sortable bytes compare equal, I copy the cached bytes out instead of encoding again. Comparing the sortable bytes is safer than comparing doubles, because equal bytes always mean an identical encoding. I am assuming here that the pointer `sorter_.Key` returns stays valid for as long as the sorter holds its keys, and I still need to check that.

Because the method now writes cache members, it can no longer be const. The header has to change with it and gains the two members. Nothing resets the cache, so if the sorter can be refilled after the keys are read, stale-pointer reuse needs a look. I also plan to replace the `std::pow` calls in `DecodeNumber` with exact powers of ten from a shared table for exponents 0 to 22, keeping `std::pow` for the rest. A test should sort many equal numbers mixed with distinct ones, including 0, negatives and values next to each other, and check that every stored key matches a fresh `EncodeNumber`.